The series statistics compare a series with the reference only at epochs they share exactly, so series sampled on other days show no statistics at all. Compare them with the reference interpolated at each session instead, and show each series' latest epoch.

Today a series is compared with the reference only at epochs where both have a point, within about a millisecond of a day. A series whose sessions fall between the reference's points gets zero common epochs and no mean, deviation, RMS or drift. I plan to interpolate the reference linearly at each session of the series that lies inside the reference's span. Loosening the epoch tolerance instead would pair points that are not simultaneous, which adds error. Sessions before or after the reference, like epoch 104, or a series lying entirely outside it, give no difference. Because interpolated differences are no longer tied to shared epochs, I keep CommonEpochs as it is and add a separate Differences count. I also add LatestEpoch to each row.

The table widget needs the new values too. I give it two more columns, so each row has 11 cells instead of 9. In the window test, the reference row "Alpha" gets an empty cell for the new count, since the reference is not compared with itself. Its last cell shows its latest epoch as "56509.00", with two decimals. Beta's points, common epochs, mean and deviation keep their positions. The computation tests should check the interpolated mean and RMS for a series with no shared epoch. They should also check that the reference and a series with a session beyond it report the right LatestEpoch.